The server-level SQLite helper that opens an engine database file calls straight into the engine's function registration. That makes the server layer depend on the engine that sits above it. We want the server layer to stop depending on the engine. Files the server opens without a session, such as backups or a restore's check, must still get the SQL functions their constraints, defaults, indexes and views call.

Right now `AbrirBancoDoMotor` opens the file and then calls `RegistrarFuncoes(banco, nullptr)` directly. That is why this file includes the engine's functions header, and it is an upward dependency from the server layer into the engine. The message header also lives under the catalog directory. I'm moving it, and falhas, into a separate messages directory, so every include of `mensagens_do_servidor.hpp` and `falhas.hpp` across the project needs updating.

I'll invert the call. The server will hold a plain function pointer, and the engine will register its callback once, at static initialization, when its functions translation unit is loaded. The callback calls `RegistrarFuncoes(db, nullptr)`. I'm using a function pointer rather than a `std::function` or an interface so the header stays trivial. I'm storing it in a `std::atomic` so a read while another thread sets it is not a data race.

If no registrar is set, `AbrirBancoDoMotor` just skips registration. A file opened before the engine's translation unit sets the pointer gets no functions, and the header comment should say so. One risk needs checking: a linker can drop the engine's object file, and with it the static initializer. A test should open a file whose constraints or views use an engine function, through `AbrirBancoDoMotor` in the server path, and confirm it works.